If the launch-at-login entry starts tilvar by its bare name, or points at an older copy, the session may start the wrong binary or nothing at all, for example after a new install or when PATH lacks tilvar. When tilvar starts as the resident, the entry should point at the program that is actually running. Its arguments and other keys should stay as they are, and one-off commands should leave the entry alone.

Right now the autostart desktop entry is never touched at startup. Whatever Exec it was written with stays there, so a bare "tilvar" depends on PATH at login, and a moved install keeps starting the old file. I want DesktopSession's constructor to repoint the entry only when options.resident is set. Ordinary commands such as status construct a session too, and they must not rewrite user files. The rewrite should replace only the program part of Exec with the current executable, quoted through the same exec-argument quoting used elsewhere. Trailing arguments like "daemon" and unrelated keys such as X-GNOME-Autostart-Delay must survive untouched. If the write fails, I report it the same way as a bad settings file: syslog plus a presenter message. It should not abort startup.

The test writes an entry into the autostart directory under the config home, with Exec "tilvar daemon" and a delay key. It first runs "tilvar status" and checks that the file is byte-identical. Then it starts the resident and expects Exec to be the quoted canonical TILVAR_EXECUTABLE path followed by " daemon", with everything else unchanged. Comparing against execArgument of the canonical path pins the quoting and path resolution instead of assuming the raw build path.